Shared surfaces that a sender publishes are always 8-bit BGRA. A runner that renders at higher precision loses that precision on the way to the receiving side, because the texture gets quantized to 8 bits before it is shared. Senders should be able to publish 16-bit RGBA or 32-bit float RGBA surfaces, chosen through the `RYN_SURFACE_PIXEL_FORMAT` environment variable (`rgba16` or `rgba32f`, defaulting to 8-bit BGRA). Tests also need a way to set the format. A receiver must accept these deep surfaces and keep their precision.

Today the surface pool hard-codes 8-bit BGRA throughout. `makeSurfaceTexture` allocates GL_RGBA8 storage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. `publish` reads back with the same format and type, and sets the pack row length to `bytesPerRow / 4`. `keepFree` counts a texture's cost as width × height × 4. The free cache is keyed only by width and height, and `createSurfaceSegment` is called without any format. So a sender cannot publish anything deeper than 8 bits per channel, even when its texture holds more.

Nothing external tells a sender which format to use, so I will read it once from the environment. An atomic initialized by a lambda on first use works for this: it checks `RYN_SURFACE_PIXEL_FORMAT` for "rgba16" or "rgba32f" and otherwise falls back to Bgra8. A setter lets tests switch the format without touching the environment. Relaxed ordering is enough because it is a single independent value read per `use`. The setter should assert that `bytesPerPixelOf` is nonzero, which rejects unknown values. I could add a format parameter to `RynIoSurfacePool_use`, but that would change every caller. The format is really a process-wide publishing choice, so a getter the pool consults keeps the interface the same.

The GL mapping belongs in one place. A small `glFormatOf` returns internal format, format and type: GL_RGBA16 with GL_RGBA and GL_UNSIGNED_SHORT, GL_RGBA32F_ARB with GL_RGBA and GL_FLOAT, and the old BGRA triple as the default. Both `makeSurfaceTexture` and `publish` use it, so the texture and the readback cannot drift apart. The pack row length must divide `bytesPerRow` by the format's pixel size, not by 4, or the rows of a 16-bit surface land at the wrong offsets. The VRAM log and `keepFree`'s byte count scale by the same pixel size.

The pool key is the subtle part. If the free cache stays keyed by size alone, changing the published format, for example in a test, could hand back a recycled surface with the wrong format. Then the texture and segment would disagree with what the caller expects. I am widening the key to a tuple of width, height and pixel format. That keeps the idle-cache machinery unchanged while making format part of identity. `take` gains the parameter, and `keepFree` gives surfaces back under their own format.

Other pieces have to move with this. The segment code needs `bytesPerPixelOf` and a header check that can accept the deep formats. The plain lookup should keep refusing anything but BGRA8, since existing receivers assume 4 bytes per pixel, while a separate any-format lookup lets an opted-in receiver accept the deep formats. That receiver and the texture upload path must choose GL_RGBA with GL_UNSIGNED_SHORT or GL_FLOAT and divide strides by the real pixel size. Keeping the result deep means a float image downstream, since half floats would keep only 11 bits. I am also fixing the comment on `publish`, which currently appears twice and says "8-bit BGRA" only.

A test should set each format through the setter and publish a known gradient. It should then check that the receiving side gets the same values at full depth, in particular 16-bit values that differ below 8-bit resolution. It should also switch formats between two uses of the same size and confirm the pool does not reuse a surface of the other format. A final check is that the plain lookup still refuses a 16-bit segment while the any-format lookup accepts it.